The test for a port that cannot be opened calls the connection object directly and catches what it throws. It never checks what the user actually sees. The test should drive the form the way a user would and check the error the form reports: exactly one message, with the system error code and the device detail.

Right now openFailureFromTheSystem builds a bare TAnalyzerConnection and calls Open on a nonexistent device. It captures the thrown message through the ErrorOf helper. That shows the connection formats the ENOENT message correctly, but not that the form passes it on to the user. A regression in how the form catches and shows open failures would slip past this test. So I switch the test to the TFormRig already used elsewhere: Create the form, call OpenPortNamed with the unplugged device path, then read rig.Errors.

Asserting that the size is exactly 1 pins down two things: the failure is shown, and it is shown only once. With rig.Errors.first() as the message, the existing checks on the first line and the "unplugged" detail stay as they are. The ErrorOf include is then probably unused in this file, so I drop it. Other tests may still rely on ErrorOf, and I need to check that before deleting the helper itself.